When a record's field list grows, existing table files are not brought up to date. The upgrade at table check only widens text columns and adds missing indexes, so a table made before a field existed never gets that column. The measurement header table now needs a save count and a save time to tell a user that someone else saved the same measurement in the meantime. Older data folders must gain these columns on their own, without losing rows, and databases kept on a server must be upgraded as well as folder ones.

Today `UpgradeTable` resolves the folder, finds the table's .DB file and reads its stored schema with `ReadStoredTable`. It compares that schema with the wanted fields only through `WidenedDeclaration`, which produces a new CREATE text when a VARCHAR must grow. It also collects `IndexSql` for indexes the file lacks. If either is needed, it detaches the pooled connection and, inside `BEGIN IMMEDIATE`, rewrites the declaration in place and creates the indexes. A field that the stored table does not have at all goes unnoticed, so the new VERSION and SAVEDAT stamp columns for RokumaKanri would never reach an existing file.

I will compute the missing columns as ALTER TABLE ... ADD COLUMN statements. The match against `stored.columns` is case-insensitive, as the rest of the engine treats names. Each added column needs the same declaration text CreateTable writes for that field type, so I am pulling that switch into a `ColumnDeclaration` helper here. VARCHAR(n), INTEGER, BOOLEAN, DOUBLE and DATE then read the same whether a column came from create or from upgrade. Adding a column, rather than rebuilding the table and copying rows, keeps every stored byte where it is. Existing rows simply read the new columns as null, which the stamp reader should treat as version 0 and no save time. That probably needs a check that `AsInteger` on a null gives 0.

Ordering matters inside the transaction. `RewriteDeclaration` replaces the table's CREATE text wholesale. `WidenedDeclaration` builds that text from the stored columns. If I computed it before the ALTERs and wrote it after, the rewritten declaration would leave out the columns just added. So the new columns go in first. When any were added, I re-read the stored table from the same file handle and widen from that. When none were added, the earlier result is still good and I reuse it. The trigger condition for the transaction and for detaching the pooled connection now also fires when columns are missing. A pooled connection caching the old column list must be let go just as it is for a widening.

A database whose configuration names a server has no folder to look in. So `UpgradeTable` asks `ServerOf` first and hands the work to `PgUpgradeTable`, returning before any folder resolution. The folder path stays as it was otherwise. The other entry points choose the server through a lookup that also honours names pinned to their folder by a folder transaction. `UpgradeTable` calling `ServerOf` directly still needs a look, to decide whether a table check made inside such a transaction could be sent to the server.

Other pieces move with this. CreateTable loses its inline declaration code and validation, which now go through a shared definition check. TableEngineInternal includes TableEngine.h, and this file includes the Pg header. RokumaKanri's `CheckTable` appends its stamp fields, and its save path calls `CheckTable` before opening its transaction. That way, the upgrade's own `BEGIN IMMEDIATE` never runs inside the save's transaction.

A test should start from a .DB file made with the old field list and a few rows, then run `UpgradeTable` with the extended list. It should check that the new columns exist and read as null on old rows. It should check that a narrower VARCHAR is widened and that the rewritten declaration still lists the added columns, that missing indexes appear, and that a name differing only in case is not added twice. A second run should be a no-op, and the file should pass `PRAGMA integrity_check`.